Parsing a document from a path should fail at once unless the path names an ordinary file of reasonable size. Today the parser is only known to reject missing paths, folders and empty strings. A named pipe with no writer can leave the caller blocked, a device such as /dev/zero can feed it without end, and a huge file gets read in full. These should all return a parse failure without reporting any events.

ParseDocument takes a UTF-16 path and, for a missing file, a folder or an empty path, returns kParseFailed without any handler callbacks. What it does with other kinds of path still needs a look. If it simply opens and reads whatever it is given, a FIFO with no writer blocks inside the open. A symlink to /dev/zero never reaches end of file. A file larger than any real document gets read into memory anyway. My plan is to check what the path resolves to before reading it: accept only a regular file, refuse anything over a size bound, and open it so that a pipe which appears in the meantime cannot make the call wait. Probably that means opening non-blocking and checking the open descriptor. A check on the path alone followed by a plain open would leave a window. The localiser's dictionary loading guards the same pipe and device cases, so a shared file-reading helper may be worth using there too.

The test should build all three cases from temporary files. The pipe is made with mkfifo and no writer, so a blocking open would hang the test rather than fail it. The device is a symlink to /dev/zero, which shows that a device reached through a symlink is refused. The large file is truncated to 64 MiB plus one byte so it stays sparse and cheap. Each must return kParseFailed with no events recorded.